Repeated lookups of a child by name can return the wrong element. If a child is added after a lookup, and sorting places it among the existing children, the next lookup can start partway through a group of same-named children and skip some of them. Lookups need to find every match, in order, whatever was added in between.

FindGroup resumes from m_nextLookup, which holds the position just past the group it found last. On the first step it currently walks backward while the previous child has the same key, to reach the start of the group. That hint is a raw index, though. When TakeChild or AddElements adds a child, or SortChildren reorders the list, or SwapContent swaps the children, the old index can point into the middle of some other arrangement. The backward walk does hide some of this. Still, relying on a stale index is fragile, and the hint is never reset when the children change. I would rather reset m_nextLookup to 0 wherever children are added, sorted or swapped. Then the first step always starts at a group's first child, at index 0 or just past the last group found, and the backward walk can go. Past the first step the previous child has already been walked, so that case stays as it is.

For the test, build Frame with A, B, C and look up B once so the hint moves past it. Then add a second B, which sorts in next to the first. Three lookups of B should then give the first B, the second B, and the first B again. That pins down both the reset and the wrap-around.